Three terminal screens (staff master, request entry, punch) each keep their own copy of the rule that decides when a focus loss really means the user has left a field. The copies are nearly identical today, but they can drift apart, and the rule only looks at the focus reason, not at which field is being watched. Leaving a field should be recognised the same way on every screen, so that lookups and checks fire, or stay quiet, consistently. In particular, a message box or a popup taking the focus should never count as leaving the field.

In the staff master screen, `eventFilter` calls a file-local `leavesField(event)` in four places. It fires `lookup()` for `従業員コード`, `checkName()` for `従業員名`, `checkDate(joined)` for the date fields and `changeMonth()` for `対象年月`. That helper returns true only for a `FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The request screen has the same helper taking a const event, and the punch screen writes the same test inline in its filter. Three copies of one rule is the real problem: any fix to what counts as leaving would have to be made three times.

I'll move the rule into one shared place, `terminal/focus_rules.h`, as `LeavesField(watched, event)`, and call it from all three screens. The screens then drop their `<QFocusEvent>` includes. I'm passing the watched object as well as the event, so the rule can take the field itself into account and not only the focus reason. Composite fields such as combo boxes are probably where that matters, though the exact semantics belong to the shared rule and still need a look there. Patching each local copy would have been easier, but it keeps the drift risk. In the staff master filter I compute `left` once at the top and use it in each branch. Because it is only consulted after the `opensList` or `isEnter` checks, those checks still take precedence as before. This does mean `LeavesField` runs for every event the filter sees, so it has to be cheap and free of side effects.

Tests should pin down a few cases on each screen. A Tab or mouse focus-out from `従業員コード` runs the lookup. A message box activating, or a popup opening, does not. Enter still commits without also triggering the leave action. On the punch screen, leaving the code box should still call `identify()`.